Compacting the measurement store on a nearly full disk fails before it starts. Compaction first writes a full dated copy of the store into "dataBAK", and that copy alone can use up the free space, so the user gets "safety copy failed" and the store is never compacted. This is exactly when compaction matters most. The dated copy should still exist and match the store byte for byte as it was before compaction, but making it should not need room for a second full copy. A deletion that has no room for its safety copy must still delete nothing.

Right now `compact()` calls `safetyCopy(path)`, which goes through `writeSafetyCopy` and `copyStoreFile`. That makes a full copy through the engine. Only after that does it run `quickCheckPasses`, repair if needed, compact into "xx.tmp" and `replaceFile` the result over the store. On a disk with little room, the engine copy is the first thing to fail. The existing full-disk test confirms this: the message starts with `T::safetyCopyFailed()` and no safety copy is left.

Compaction never changes the store in place. It writes "xx.tmp" and renames it over the store, so the old file stays whole under any other name it has. The dated copy can therefore just be a second name for the same file. I'll replace the `bool bytewise` parameter with a `SafetyCopy` enum that has three values. `ThroughEngine` is the default, for files changed in place. `Bytewise` is for damaged files, which `tidy()` already uses. `KeepReplacedFile` hard-links the store into "dataBAK" after `settleWriteAheadLog`, so the linked file holds everything that was committed. If the link fails, for example because "dataBAK" is on another file system or the `FileStage::CreateNew` injection fires, it falls back to the engine copy. `restoreSettings()` also replaces the store, so it switches to `KeepReplacedFile`. Deletion works in place and keeps the default.

A hard link shares the file's data, so nothing may write into the store in place after the link is made. The current order is a problem here: `repairDatabase(path)` runs on a failed quick check, before any compaction. My plan is to try `compactStoreInto` first. Only if that fails and `quickCheckPasses` is false do I repair and compact a second time. Healthy stores then skip the full quick-check read. I still need to check whether `repairDatabase` rebuilds by rename or rewrites the file in place. If it writes in place, the linked safety copy of a damaged store would be changed too, and I would have to handle that path separately.

There are edge cases. If the link succeeds but compaction then fails for lack of space, the store is untouched and the failure goes through the usual `T::failed()` message, with any leftover "xx.tmp" cleaned up. The dated name keeps its "_2", "_3" suffix logic because `safetyCopyPath` is unchanged. On the fallback path, the message for a failed copy stays `T::safetyCopyFailed()`.

For tests, the existing compaction test in `TidyRepairsTheRowsAndCompactionKeepsEveryRow` should also check that the bytes of the dated copy equal the store's bytes taken just before compaction. That shows the link holds the old file and not the compacted one. The full-disk test becomes a loop over two cases, each with a fresh `ScriptedHost`, the password and the Yes answer that deletion needs, and the `RLIMIT_FSIZE` limit set to a quarter of the store with SIGXFSZ ignored. Compaction must now fail with a message starting with `T::failed()`. Deletion must fail with `T::safetyCopyFailed()`.

In both cases the test checks the same things. The store's bytes are unchanged, there is exactly one message, "xx.tmp" does not exist, `host.stops` stays 0, and every file in "dataBAK" equals the original bytes. The last check covers the link left by the compaction case and catches any partly written copy.